When the service can't create one of the folders it needs under its home, such as the document root or the TLS identity folder, it fails to start with a message like "cannot create the document root …" or "cannot create …". The message doesn't say why. A user who has a stray file sitting where a folder should be, or who lacks permissions, has to guess. The start-up message should carry the system's own explanation, so the cause can be seen at once. The same goes for failures to write the identity files. A test should cover the blocked-folder case.

Right now the startup path calls MakeDirectories for the document root, and TlsIdentity::LoadOrCreate calls it for the tls folder. On failure each one builds an error string from the path alone. The errno detail is unreliable. When the path already exists but is a file, MakeDirectories returns false from its stat check and sets no errno, so whatever errno held before is meaningless. I want MakeDirectories to leave the cause in errno, with ENOTDIR when something that isn't a folder is in the way, both at the initial check and after the final mkdir. The callers can then append strerror(errno) to their messages.

An alternative is for MakeDirectories to return an error string, but that widens its interface for every caller. Using errno keeps the signature, and it matches how mkdir and realpath already report. The trap with errno is clobbering. In WritePrivateFile, the unlink during clean-up can overwrite the errno from the failed write or rename, so I save and restore it. In TlsIdentity::Create, OPENSSL_cleanse runs before the error is built, so I capture errno right after the writes. An encoding failure there has nothing to do with errno, so I separate it out with its own message built from OpenSslError().

For the test, I extend RunToEnd with an optional relative path under the temporary home. That path is created as a file before the server runs. The new test blocks Library/Quellon/htdocs and then Library/Quellon/tls, and expects exit status 1 with strerror(ENOTDIR) in the output. One catch: if the folder step somehow passed, the server would keep running until the 20-second timeout. To avoid that, I bind and listen on a loopback port first and hand that address to the server, so a start that gets past the folders still ends promptly, for a different reason that the ENOTDIR check would then catch.